When the user switches the interface language while logged in, the desktop does not follow. Open panels keep their titles and captions in the old language, and the standard desktop icons keep their old captions. The rest of the window changes language, so the desktop ends up mixed. After a language change, the open panels should show the new language and stay where they are, shown or hidden, with the same size and place. Standard icons still carrying their designed caption should take the new caption. Icons the user has renamed should keep their names.

Today the panels are created only in `logIn`. There, each `PanelDef` becomes a `DesktopPanel` built with the language passed to login, hidden, wired to close, change and insert, and stored in `panels_`. The `language_` member is set once at login and nothing touches it afterwards. A panel's captions are fixed when it is built, so a later language change has no way into the panels. The icons are plain text, set from `PanelDef::iconCaption` at restore time. MainWindow emits `languageChanged`, but the desktop has no entry point for it, so I need a public `setLanguage(int)` and a connection in MainWindow that passes `session_.language`.

Retranslating every label inside `DesktopPanel` in place would mean teaching the panel to rebuild its whole content. The panel already knows how to build itself in a language, so it is simpler to delete the panels and make them again. I will move the creation loop out of `logIn` into `makePanels()`, which reads `language_` instead of the parameter. `logIn` then calls it after setting `language_`. To put the new panels back as they were, I take `state()` before deleting anything. I also split the panel half of `apply` into `applyPanels`, which sets geometry, fills the things-to-do text, and reopens the panels that were visible. Reusing that half keeps the wallpaper and icons untouched. Running it under `restoring_ = true` keeps the rebuild from marking the desktop changed. That matters because `apply` already follows the rule that only user actions count as changes.

For the icons, I compare each icon's text with the caption of its `PanelDef` (found via `PanelOfIcon` on the object name) in the old language, before updating `language_`. Only an exact match gets the new caption. Any other text means the user renamed the icon, so it stays as it is. Shortcuts with no panel give a null def and are skipped. The method returns early if there is no `dataRoot_` yet, meaning no one is logged in, or if the language has not changed. That avoids pointless rebuilds and a null `panels_` before login. One detail I still need to check: `openPanel` runs again with today's rights, so a panel the user can no longer open may stay closed. That is the same behaviour as at login.

A test should log in, open the Clients panel, and trigger the French menu action. It should then wait until the `ClientsTitle` label reads "Liste des clients". It should also check that the panel is still shown and that `SuppliersIcon` now reads "Fournisseurs".